Several tests, a fuzz entry point and a sample-log check each hand-roll the same loop that turns the plain reference's server log events into a people table. Those copies could drift apart. The reference should offer this tally once, so every check compares against the same expected people.

Today referenceServerLogEvents gives the ordered events for a game's log. Each caller that wants the people table builds a ReferencePeople itself. It calls kill for Kill, teamKill for TeamKill, and suicide with the killer otherwise. I count four such copies: plainPeople in the server log source tests, the inline loop in the Quake 3 team test, the fuzz entry, and the sample-log test. That last one folds the tally into the same pass that formats its found strings. There is also a thin plainEvents wrapper that adds nothing.

I'll put one function beside referenceServerLogEvents in the reference header, declared as returning ReferencePeople. That means including reference_people.hpp. I'll define it with exactly the existing branch logic, so what counts as kill, team kill or suicide is unchanged. Then each caller calls it and the copies go. The sample-log test keeps its own loop for the strings, and reading the log twice there is fine. The existing comparisons through differenceFrom already pin the behaviour, so they should pass unchanged.